The stamp list and the group breakdowns load every matching stamp as a full managed object up front. They do this just to count them, total their value and quantity, and search one attribute. On a large collection, opening a breakdown or typing in the search bar means building records for stamps the collector never sees. What is wanted is for these screens to fetch only the values they need for searching and totals, and to make each stamp's record only when its row is actually shown or chosen. Scrolling, selecting, editing and deleting must behave exactly as before.

Right now `StampList` and `FilteredStampList` are `QList<Stamps*>`. `fetch()` in the breakdown calls `context.fetch<Stamps>`, which builds every object. `showTotals` then walks those objects through `quantity()` and `value()`. `filterStamps` takes a per-stamp `matches` function and runs it over real objects. The cost of the screen grows with the whole group, not with what is on screen. I want both lists to hold fetched rows instead: the row identities plus a few carried columns. That is the searched attribute first, at `SearchColumn`, and for breakdowns quantity and value after it. Objects get made on demand through `at<Stamps>(row)`.

Keeping the object list and adding a side cache of values would still make every object up front, so it doesn't help. Letting the fetch carry the searched attribute means `m_search` can filter on the column alone. `at<Stamps>(row)` also has to replace `value(row, nullptr)` in `didSelectRow`, `handOverChosenStamp` and `deleteRowAt`. Those call sites rely on getting a null pointer for an out-of-range row such as -1, so I need to check that `at` returns null there rather than asserting. The totals keep forming value × quantity in single precision from the carried columns, so the sums don't shift. The search column must match `searchedAttribute()`, so the breakdown asks for denomination or year according to its member.

The tests that read `shownList()` also have to change. `years()` iterates `objects<Stamps>()`, and the comparisons use `at<Stamps>`. They should still pin down three things. After deleting a row, the top stamp and the current stamp are the same objects as before. An edited stamp comes back selected at row 39. The restored stamp is the one at the current index. Comparing by pointer identity also tests that on-demand lookup returns the context's one object per stamp.